The file-system layer has no working implementation yet. Every call except separator normalisation is a stub that fails: nothing resolves, opens, stats, lists, reads or writes. The program expects data paths written with Windows-style backslashes and arbitrary letter case, so on a case-sensitive POSIX file system these lookups have to find the real entry. Implement the whole layer: case resolution, open, size, existence and directory checks, recursive directory creation, removal, sorted listing, whole-file read, crash-safe whole-file replacement and the executable's folder. Also make the test hook for simulated write failure work, so the key store and its tests have real storage to run on.

Today `normalizeSeparators` is the only real function. It swaps backslashes for slashes. Every other entry point returns nullopt, nullptr, false or an empty value, and `setWriteFailureForTests` does nothing. Anything that persists state is dead, including the file-backed key store whose tests write to something like "cfg/registry.ini" in a temp dir. The cause is not a bug. The layer simply was never written for POSIX.

The core is `resolveCase`. It normalises separators, and when the path already exists it returns it unchanged. That is the common case and costs a single `stat`. Otherwise I split the path into components, skipping empty ones so doubled slashes collapse, and walk them. For each component I stat the exact name first. If that misses, I scan the folder with `readdir` for a name equal under ASCII folding. When several names differ only in case, I take the smallest in byte order so the result is deterministic instead of depending on directory order. I pass "." and ".." through untouched. Folding is ASCII-only on purpose. Locale-aware folding would make results depend on the environment.

The other calls build on this. The stat-based calls and the listing use the resolved path, or fall back to the normalised one, so a miss still yields a sensible errno. Creating calls need a separate rule. The file may not exist yet, but its folder should be found case-insensitively and the leaf kept as given; if the folder is missing, creation fails. `openFile` uses that rule for 'w' and 'a' modes. It strips 't' and 'e' from the mode and appends 'e' so handles are close-on-exec and started programs don't inherit them. `makeDirectories` reuses any existing folder that matches ignoring case, so I don't create a sibling "Cfg" next to "cfg", and it accepts EEXIST from `mkdir`. It then confirms the final result is a directory. `listDirectory` drops "." and ".." and sorts, giving callers a stable order.

`replaceFileAtomically` writes a hidden temp file in the same folder, so the rename stays on one file system. It opens with O_EXCL and tries up to 100 names built from the pid and an atomic counter. If the target exists it copies the original permission bits, then fsyncs, closes and renames. On any failure it unlinks the temp file so nothing is left behind, and refuses outright when the target is a directory. It then fsyncs the folder, best effort, because a missing rename durability shouldn't turn a completed replacement into a reported failure. Writing uses a loop that retries on EINTR and handles short writes.

The test hook is a thread-local byte allowance. Once writing reaches it, `writeAll` stops with ENOSPC, and a negative value disables it. Thread-local matters because the key-store tests use threads, and a failure injected in one test must not leak into another thread. `executableDirectory` reads /proc/self/exe and returns the folder with a trailing slash, or empty on failure. That is Linux-specific, which I accept for now.

Tests should pin down several things. Mixed-case and backslash lookups must resolve. Where several names match ignoring case, the exact match wins, otherwise the smallest in byte order. Creating a file must keep the given leaf spelling inside a folder found case-insensitively. A failed replace, via the hook, must leave the original bytes intact and no temp files behind. A successful replace must keep the original's permission bits. Listings must come back sorted without "." and "..".